The calibration data panel knows too much about the 3D results window. After a single-camera run it drives the window step by step: a grid mesh and camera pyramid per view, then the grid texture, then the thumbnails, then showing the window. The workbench has to wire all of these hooks to a concrete 3D scene it builds itself. The panel should only announce that a camera has been calibrated and leave filling and showing the results to the window. The workbench should be buildable with or without a results window. That would let the panel and workbench be tested and reused without the 3D code.

Today `CStaticDataView::Calibrate` runs the camera and writes the calibration text into the entry. It then calls `FillResultsWindow`, which walks the views up to the smaller of the stored grid point lists and `problem.viewCount`. For each view it passes the rotation and translation to `addGridMesh` and `addCameraPyramid`. After the loop it calls `setGridTexture` with the grid size, then `addThumbnails`, then `showResults`. `DataPanelTools` carries five callbacks just for this, and `CWorkbenchDlg::CreateToolWindows` builds a `CCalib3DScene` and binds each one. The panel therefore encodes the scene's fill order and pose data, and the workbench cannot be built without the 3D scene.

I'm collapsing those five callbacks into one `showCalibration(camera)`. Whatever renders results can read poses, parameters and grid from the shared store itself. I'm not keeping the fine-grained hooks and adding a convenience wrapper beside them, because that would leave the ordering contract in the panel. The workbench instead takes a factory for a results window. That factory may be empty. When it is empty, no results window is created, the hook stays unset, and the panel's existing `if (tools_.showCalibration)` style guard covers it. The single-camera calibration run also moves behind a shared `CalibrateCamera` call that returns an ok flag and a message. The refusal text still reaches `ShowMessage` unchanged. `StereoRigText` and `ParametersText` leave the panel, probably for the shared report code.

Other places have to follow. The include paths move: `cli/CalibrationReport.h` becomes `app/CalibrationReport.h`, and widget headers go from `ui/` to `widgets/`. `ConnectToolWindows` now receives a plain widget pointer, or null, rather than the scene. Any caller constructing the workbench, including the test's `ScriptedWorkbench`, must pass a factory. The screenshot test passes `CreateCalib3DScene` so the real window is still exercised. I still need to check that the results window actually fills the grids, pyramids and thumbnails from the store, since the panel no longer does.

In this test file the scripted tools shrink to one `showCalibration` that logs "show N". The five-view calibration test should then pin down that a successful run logs exactly `show 0` and nothing else. It should also keep checking that the entry title and stored focal length are unchanged. Refusal tests must still see no tool calls.